Clicking the main calendar window's close box sends the program silently to the tray. To a user it looks as if the program has quit, so they may not know their alarms will still fire, or how to really exit. The first time this happens, tell them the program keeps running in the tray and that Exit in its menu ends it.

Today closeEvent ignores the close event and calls SendToTray, and nothing more. The window disappears with no word to the user, which looks exactly like quitting. I want a one-time balloon from RxTrayIcon1 saying the program keeps running in the tray and raises alarms, and that Exit in its menu ends it. I show it only when inTray_ is set after SendToTray, because if the program did not actually reach the tray, the balloon would point to an icon that isn't there.

To show it only once across sessions, I keep a persistent flag TrayMessageShown in dm_.Options and call dm_.SaveOptions right after setting it. I also bump trayMessagesShown_ and put the text in a class constant, kKeepsRunningMessage, so a test can check the exact text. The Options field, the counter member and the header declaration still need adding. A test should pin three things: the balloon appears on the first close that reaches the tray, it does not appear on the next close, and the counter does not rise when inTray_ stays false.